The nearest-index lookups on the time base, the pitch track and the intensity contour signal "outside" by returning −1 in a signed 64-bit integer. Every caller must then check for a negative value and cast back to an unsigned index. I want "no index" to be a distinct state the type system enforces, so callers cannot index with an unchecked sentinel.

Today TimeBase::index_at returns long long. It gives −1 when count is zero, when step_ms is not positive, or when the position lies outside [-0.5, count − 0.5). Otherwise it gives the rounded position clamped to the valid range. PitchTrack::index_at forwards to it, and IntensityContour::frame_at follows the same sentinel pattern. So value_at and operator[] each test for a negative value and then static_cast back to size_t. That is noisy, and nothing stops a caller from forgetting the check. I'll return std::optional<std::size_t> instead. The header needs <optional>. The body keeps its arithmetic: the clamp still runs in long long, and only the final valid result is cast to size_t, so the rounding and bounds stay as they are.

The other signatures have to change together: PitchTrack::index_at, IntensityContour::frame_at, and their callers value_at and operator[]. Other callers in the project probably compare against −1 or cast the result, and they need a look. The parameterized nearest-index test should expect nullopt where it expected −1. That covers 80.0 and −0.1 on the upper and lower half-step edges, and a separate test checks a default TimeBase with no step.